The RFC 4180 field quoting used for CSV output lives as a private helper inside the list command, so any other command that wants to write CSV would have to copy it. Make the quoting reusable across the tool so every CSV output quotes fields the same way.

Right now the list command's source file has a local CsvField helper that PrintCsv uses. It returns the text unchanged unless the text holds a comma, a double quote, a carriage return or a line feed. In that case it wraps the text in double quotes and doubles every quote inside. Because the helper sits privately in this file, other code probably cannot call it without duplicating it, and duplicates drift apart. I plan to move it into its own CsvField header and source and include that header here. PrintCsv keeps calling the same name, so its output should not change.

I choose to move the helper rather than widen the list command's header, because CSV quoting has nothing to do with listing phones. The new header has to declare the same signature, a const std::string reference in and a std::string out. The build files also need the new source added. A test should cover these cases: plain text passes through untouched; text with a comma is quoted; text with quotes comes back with each quote doubled and the whole field wrapped; text with only "\r" or only "\n" is quoted. It should also check the empty string, which has none of those characters and so probably comes back empty and unquoted.